The developer-mode error overlay paints its panel straight into the window's pixels after the frame is drawn, blending it with whatever is already there. Because of this, the renderer does not treat the panel as part of the frame. It probably never redraws the area under it the way it does for layers, so what ends up under the panel can be wrong. Every frame also re-blends the fill and redraws every text line. The panel should instead be drawn over the stage as an ordinary draw of the frame. It should be rebuilt only when the errors or the stage width change, and it should disappear cleanly on dismissal.

Today `Render` hands the renderer's target to `RenderInto`. That method runs a local `FillRect`/`BlendPixel` over the top `PanelHeight()` rows of the target, mixing `kPanelColour` into the B, G, R bytes with a divide-by-255 rounding. It silently skips 8-bit targets. Then it draws the "+N earlier" line and each error's place, command and message on top. All of this happens outside the renderer's own drawing, so the renderer has no idea the overlay covered those pixels. This is the root problem. If the overlay is not one of the frame's draws, the renderer has no reason to repaint what lies under it.

I want the overlay to become one more layer-like draw. I'll build a 32-bit alpha surface as wide as the stage and fill it with `kPanelColour`, keeping that colour's own alpha. The text lines go on it as before. `Render` wraps that surface in an `SPreparedImage` at the top-left and passes it through `DrawLayerImage` with normal mode and full opacity. That way the renderer blends it with the same rule it uses for layers. I could keep blending in place and mark a dirty area instead, but that duplicates blend logic the renderer already owns. It also still leaves the overlay outside the frame.

Redrawing text every frame is wasteful, so the panel is cached. `Add` and `Dismiss` set a stale flag, and `Dismiss` also drops the cached surface. The panel is reused only when it is not stale and its width matches the requested width. While nothing is shown it returns null, and it does the same for a width of zero or less or when surface creation fails. A side effect is that the visible colour now follows the layer blend d + (A(s − d) >> 8), which rounds down. The developer-mode end-to-end check's expected colour has to change to match.

The unit test should stop reading blended window pixels and check the panel itself. There should be nothing before any error. After one error the panel is 64 wide and two margins plus two line heights tall, and the recorder holds the place, command and message lines. A pixel near the top and the bottom-right corner both equal `kPanelColour` exactly, alpha included. Asking again with the same width returns the same surface without drawing text again. A different width gives a new surface. A second error grows it to four line heights. After `Dismiss` it is null again.